A host that picks a link port through the headless call today only learns whether the call itself went through. It cannot tell whether the port actually opened, so it has to query the bridge status afterwards to find out. Picking a port should say directly whether that port is now the open link port, and should reject numbers outside 1 to 16. Unloading should also follow the usual class-factory rules. An outstanding factory should no longer keep the library loaded. Hosts instead need a lock-server call that keeps the library loaded without a live driver.

Right now vantor_select_port takes only the port number. It runs Form().SelectPort inside Guarded and returns the status, so a host cannot tell a successful open from a port that failed to open. Reconnector::ChooseAgain shows the workaround: it calls select_port, then reads the bridge status and compares port_open and port. On the factory side, DllGetClassObject calls ObjectCreated for each factory and ReleaseFactory calls ObjectReleased. DllCanUnloadNow then answers from LiveObjects(), so a factory the host still holds counts as a live object. There is also no way to pin the library without holding something alive.

I want select_port to report what happened through a vantor_bool out-parameter, the same way vantor_update_firmware already does. That keeps the status for failures, such as a missing result pointer or an out-of-range port, separate from the plain outcome of whether the port opened. A separate query function would repeat the bridge-status dance that callers already do. I'll fetch the pointer with Required, so a null result fails, and set it from SelectPort's return value. That means SelectPort has to return a bool, and it still needs a check on whether it already rejects numbers outside 1 to 16. The header should also say that the list of found widgets is left alone.

For unloading, the factory stops counting as an object and ReleaseFactory just deletes it. I'll add lock_server as the last member of vantor_class_factory so the first two members keep their positions. It calls LockServer or UnlockServer on the plug-in, and DllCanUnloadNow asks CanUnload(), which should be true only with no live driver and no lock held. An unlock without a matching lock has to fail through Guarded instead of underflowing a counter.

This is an ABI change, so every caller needs updating. That covers the function-pointer typedef and Symbol cast in the C test harness, its select_port calls, Reconnector, and the command-line host, which should throw HostFailure when the port does not open. Tests should pin down several things: select_port(1) gives S_OK with result true; an out-of-range port and a null result fail; DllCanUnloadNow gives S_OK while a factory is alive; it gives S_FALSE while a lock is held and S_OK again after unlocking; and an unlock with no lock fails.